Two test files, the account search tests and the account slot tests, each define their own copy of the search timeout and of a set of halved search time limits. The values are the same in both, but nothing keeps them in step. If someone tunes one copy, the two suites quietly disagree about how long a search may take and how long a cancelled search has to be waited out. I want a single shared definition that both suites use, so the numbers can only change in one place.

Right now the search test file and the slot test file each have an anonymous namespace. Each one declares kSearchEndsMs as 20000 and kHalfLimits as an AccountSearch::TimeLimits with domainMs 1750, mxBaseMs 1500, guessMs 1500, senderCheckMs 1250 and totalMs 5000. The copies only differ in comments. The search file explains the 20000. The slot file doesn't. Both suites use these values in the same ways. They pass kSearchEndsMs to qWaitFor, waitForMessages and QTRY_VERIFY_WITH_TIMEOUT. They give kHalfLimits to a TimeLimitsOverride. They wait kHalfLimits.totalMs, or in the slot suite that plus 1000, to prove that a cancelled search stays silent.

Both suites already depend on AccountTestNetwork, which holds the fake hosts and the shared login constants kLogin and kPassword. The timing belongs with that slow test network, so I'm moving both values there as static constexpr members. That header then has to include account/accountsearch.h so it can see AccountSearch::TimeLimits. A separate small header would also work, but it adds a file for two constants that only make sense with this network. Designated initializers in a static constexpr member are fine, because the type is an aggregate, just as it is at namespace scope now.

Next I delete both anonymous-namespace blocks and qualify every use as AccountTestNetwork::kSearchEndsMs or AccountTestNetwork::kHalfLimits. In the search file the namespace held nothing else, so the whole block goes. In the slot file, Retype and SearchEnded stay in theirs. The values don't change, so the tests' behaviour shouldn't either. What matters is that both suites still compile and pass, and that the cancellation tests still wait a full halved totalMs before checking.